The shell's tests for the settings file, the single-instance guard and the data folder only build and run on POSIX. They pull in POSIX headers, make temp folders with mkdtemp, and hard-code forward slashes and bare line-feed endings. The window program must also ship on Windows, so these tests need to compile and pass there too. Where they are checked, the results should match on every platform. Cases that matter in the field should be covered as well: BOM-prefixed files, lone carriage returns, duplicate sections, folder names outside the ANSI code page, and root paths with a trailing separator or that point at a file.

Right now the test file includes sys/stat.h, sys/wait.h and unistd.h at the top. It defines its own TempDir around mkdtemp, plus local ReadAll and WriteAll helpers. sys/wait.h, unistd.h and mkdtemp do not build under MSVC. The expectations also assume POSIX conventions. The Settings default-write test expects "\n" after every line. The DataFolder test expects "/Corvane/Ledgerkit/". The SingleInstance tests guard the name "Splashledger" in the temp folder, which works because on POSIX the lock is a file inside that folder.

My plan is to move the temp-folder and file helpers into a shared test utility header. A Win32-only test file will need the same helpers, and keeping two copies invites drift. That helper's TempDir should take an optional name prefix, so one test can ask for a folder name with non-Latin letters. It should also expose str() and a Utf8 conversion, since fs::path::string() on Windows goes through the ANSI code page and would mangle exactly those names. I still need to write the header and check that its mkdtemp equivalent works on Windows. The POSIX-only headers move under #ifndef _WIN32, and the fork-based LockDiesWithTheProcess test goes under that guard as well, because fork has no Windows counterpart.

For the differences between platforms I prefer small constants over scattered #ifdefs inside each test. kSep is the path separator. kNewFileEol is the line ending IniFile uses when it creates a file from scratch, which I expect is CRLF on Windows; I need to confirm that in ini_file. The guard name differs too. On Windows the mutex namespace is session-wide, so a running MqTool or a parallel test could collide with the name. Each test therefore derives a name from its temp folder's filename. On POSIX the lock file lives in the test's own folder, so the real name is fine there.

The new IniFile cases pin down parsing behaviour that real files trigger. A UTF-8 BOM before the first section must not hide "[General]", and a rewrite must keep the BOM. A file that uses only lone "\r" must parse, and appended keys must use "\r". When "[General]" appears twice, the first occurrence counts for reads and for writes, and a later "[general]" stays untouched. A file of bare line feeds with no final newline gets one "\n" before an appended key and keeps "\n" for a new section. If the implementation doesn't do these yet, the tests will show it and I will fix ini_file.

The non-ANSI test is really about Windows. It writes and reads an ini inside a folder named with Ω and ü, under a file named with Δ. That only passes if both paths go through UTF-8 to wide conversion rather than through narrow CRT calls. On POSIX it stays a cheap check.

For DataFolder I add two edge cases. A root with a trailing separator must not produce a doubled separator. A root that is a plain file yields an empty string, just like a missing root. The Locate() check reuses the same separator-built suffix. The Settings test builds the expected text from the newline constant, so the file content stays the same on POSIX and only the ending differs on Windows.